When an admin confirms a new kill zone under a name that another zone already has, the earlier zone is dropped without a word. The chat reply is the same as for a fresh zone. If two admins happen to pick the same name, the second one never learns that they just wiped out the first one's box, or where that box was. After the usual reply, "/confirm" should also tell the admin that a zone was replaced, and give its name and corners, so nothing is lost unnoticed.

Right now ConfirmCommand calls RemoveKillZonesNamed(pending.Name), pushes the new KillZone and sends exactly one reply. That reply depends on the save: created, not saved, or one of the sweep-off variants. Nothing in it records what was removed. To report the replaced zone I need to copy it before the removal runs. I keep an optional KillZone holding the first zone in PluginSettings.KillZones whose Name matches exactly. After the normal reply, whatever it was, I send a second line: "It replaced the earlier zone <name>: x y z to x y z". Sending it last moves the first reply from where the other tests expect it. Nothing needs to change in RemoveKillZonesNamed itself.

Some details matter. The name goes through EscapedName, as it does elsewhere, so non-ASCII characters stay as typed and control characters like a newline come out as \u000a. The coordinates use ReplyCoordinate so they match the other replies, which gives -50.5 rather than a long float. The corners are reported in the order the earlier zone stored them. The notice has to appear even when the save fails, so it follows kNotSaved too. When memory holds several duplicates, only the first match is reported. The header comment, which currently says each command sends exactly one message, needs to be updated.

The test for replacing a repeated name should check the last two chat lines: created, then the notice with the earlier corners. A second case, with the config file removed, should check that the notice follows kNotSaved and shows the escaped name. Other tests that only looked at chat.back() for "Zone created" now fail when a zone is replaced. The management test and the repeated-cycle stress test need to look at the previous line or search the whole chat instead.